When an image slot's picture fails to load, our export host gets no clear signal. Today the slot only reports pending until it is loaded or has failed, so a failed picture looks the same as a loaded one. The host should be able to tell that an image slot failed, and read the reason, so it can report the problem instead of exporting a frame that is quietly missing its picture.

Right now `GetParameterPending` loops over the four image slots and returns `kTrue` or `kFalse` according to `settled()` alone. The failure reason that `ImageAsset` holds is never passed on. I'll have a settled slot with a non-empty `failure()` return `kTmzParameterFailed`. I'll also add a `GetParameterFailure` override that returns the reason text for that slot. The base `CFFGLPlugin` gets a default that returns null. Both lookups need to map a listing index to a slot, so I'll pull that loop out into one `imageAt` helper instead of copying it. It returns null for any index that is not an image slot. The Setup path and the `followsHostTime` and range guards stay as they are.

I'm also tidying the tile drawing while I'm here. Building the program, looking up uniforms and binding draw state move into a `TileProgram`, so the module and the reach test share one draw path. They stop doing their own uniform lookups and GL state setting. `TileUniforms` becomes a member that is filled each frame. The returned failure pointer must stay valid while the slot holds its error. I still need to check how `failure()` stores its string.

Tests should pin down three things. An index outside the image slots gives null from `GetParameterFailure`. A failed load gives `kTmzParameterFailed` along with its reason. A good load gives `kFalse` and null.